In the parser that checks a taken buffer adds up, the skip records and the airport records both begin with the same prefix: a fixed-width ident that must end in a NUL within its bytes, followed by one byte (a skip reason's length, or an airport's kind). Today that prefix is checked twice with copied code, so the two loops can drift apart and a fix to one can miss the other. I want one shared check for it. The behaviour on good and malformed input should stay exactly the same.

Right now `TakenAddsUp` reads the prefix in two loops. Each loop checks `size - at < kIcaoBytes`, calls `TerminatedIcao` on `taken + at`, moves `at` forward by `kIcaoBytes`, and then calls `Take` for one byte. In the skip loop the byte is `length`, and it feeds straight into more checks: it must be below `kBglWhySize`, there must be that many bytes left, and they must hold no NUL. In the airport loop the byte is `kind`, and the code skips the record if the kind is `kTakenDeletes`, reads a `TakenNetwork` if it is `kTakenNetwork`, and returns false for any other kind. `TerminatedIcao` has no other job here, and it is only correct because the size check runs before it.

I'll fold the bounds check, the NUL search, the advance and the byte read into one helper, `TakeIcaoAndByte`, that takes `taken`, `end`, `at` and an out byte. That puts the order "bounds, then memchr" in one place, so no future caller can run the search first. I could keep `TerminatedIcao` and only add a wrapper, but a bare terminator test that does no bounds checking is exactly the piece someone might misuse. Removing it leaves the combined helper as the only way in. The helper returns false without moving `at` when the ident doesn't fit or has no terminator. If the one-byte `Take` fails, `at` has already moved, but that doesn't matter because the caller returns false right away, which it already did. `size - at` can't wrap, because `at` never goes past `size`.

Tests should pin down the unchanged behaviour for both record types:
- a buffer that ends in the middle of an ident;
- an ident with no NUL in its bytes;
- a buffer that ends right after the ident, before its byte;
- well-formed skips and airports that still add up to the same sizes.